When an older-version file set is opened, channels that the old header's configuration does not claim still come through with whatever numbers sit in the records. Version 1 stores 0 for sound velocity, the later versions store a made-up value, and the optional-sensor fields pass through unchecked. These numbers are not measurements and should not be shown or used as data. Opening a set should give missing (-999) for every channel the header does not flag. The one of salinity and conductivity that the header lacks should be derived again, and should be missing wherever an input it needs is missing.

Today the open path fills in the one of salinity and conductivity the header lacks. When one is flagged and the other is not, CompleteSalCond computes the missing one for every record. It never checks whether the source, temperature or pressure is missing, so it can turn a -999 input into a number. Nothing clears the unflagged channels themselves: sound velocity, temperature, and the two optional pairs keep whatever the file held. The old-versions test only tolerated this. It expected 0 for sound velocity in type 1, and it expected -999 for optional 2 only for types up to 6.

I want a pass that runs after loading and sets every channel the derived flags do not claim to kMissing: salinity, conductivity, temperature, sound velocity, and, when an optional file is present, opt1 and opt2 separately. Opt1 counts as present if either HasOptional1 or HasOptional1Typed is set. CompleteSalCond should then derive only where the source, temperature and pressure are all present, and write missing otherwise. I put the clearing in a separate step from derivation so that derivation runs on inputs already cleared. The synthesizer also has to write -999 into unflagged channels, as a set the program writes would, so that expected values line up.

The old-versions test should now fill every field, including ones the old configuration does not claim. It should check that sound velocity matches only where HasSoundVel is set and is kMissing otherwise. For the optional pair, it should expect the data in the first field only where opt1 is present, and in the second only where the type is above 6 and HasOptional2 is set. The file-set test should cover several flag combinations and a record with no temperature, to pin down that the derived channel is missing there.